The amp channel class still carries the 7170 preamp and the power amp as member functions, split across AmpPreamps.cpp and AmpPowerAmp.cpp. The stages in front of the amp and the 777 preamp are already self-contained classes under Source/dsp/amp. Because of this, the channel owns dozens of filters, gain stages, ramps and cached design keys that belong to those two stages, and it resets them all through shared helpers. The 7170 preamp and the power amp should become self-contained stages like the others, and the sound and the test hooks should stay the same.

Right now AmpChannelState owns every biquad in the amp: the bright shelf, the 7170 preamp filters (tightPeak, preampPeak7170, postS1Hpf/Lpf, bassCut7170, the postEq7170 array and the rest), and the power-amp filters (powerShelf777, presence and depth peaks, levelHpf and so on). It walks all of them through a forEachFilter template. The gain stages go through forEachGainStage, which gives every stage a 0.023 s ramp except inverterStage, which gets none. A single DesignKeys struct caches the last design values for both sections. resetDesignKeys() clears it from prepare(), reset() and applyParameters() whenever the sample rate changes. The preamp and power amp processing lives in member functions such as processPreamp7170Pair and processPowerAmpPair.

This happens because the earlier extraction stopped halfway. The input stage, gate, KAMI, RAIJU, SHI and 777 preamp each own their state, but the 7170 and power amp still reach straight into the channel's members. Any edit to one of them means touching the shared filter list, the shared keys and the channel's reset paths.

I'm going to follow the pattern the code already sets with preamp777. There will be a preamp7170 member and a powerAmp member, each with its own prepare/reset/update/process, plus a static processPair for the stereo path, mirroring CabinetSection::processPair. The channel will hand over what each stage needs through small accessors: preamp7170Entry, preamp7170Scratch, powerAmpDrive, powerAmpScratch and toneKnobs. The leftover amp-entry work gets its own file behind prepareAmpEntry/resetAmpEntry/designEntryFixedFilters. I could keep forEachFilter in the channel and just shrink the list, but only brightShelf would be left in it, so a direct makePassThrough and reset is clearer. The gain-stage loop and the design keys also move out with their owners.

The power amp needs care around the sample rate. The channel used to mark the fixed filters dirty and clear the keys on a rate change. PowerAmp::update now takes the rate and redesigns its fixed filters and clears its own keys when the rate differs. PowerAmp::prepare copies the rate from the spec, applies the same 0.023 s ramp with the zero-ramp exception for inverterStage, calls reset, which also clears the keys, and then designs the fixed filters. PowerAmp::reset falls back to 44100 when no rate has been set, the same guard the channel uses. sagMakeupRamp initialisation also moves into the power amp's constructor. I still need to check that the new Preamp7170 clears its keys the same way. The presenceRamp and depthRamp resets no longer appear in the power amp's reset, so I should confirm where those ramps now live and that they are still settled on reset.

Several other things have to change with this. The header gains the PowerAmp.h and Preamp7170.h includes, the GainStage alias and the DesignKeys block go away, and the class comment is rewritten to point at Source/dsp/amp for both stages. designVoicingFilters calls preamp7170.update with its settings and powerAmp.update with the rate. runAmpFrame and processAmpFramePair dispatch to the new objects. AmpChannelTestAccess has to reach through chain.powerAmp for the tube, sag and presence ramps and sagGain, and through the preamp object for the 7170 filters.

The tests should show the sound is unchanged. Mono and paired rendering should match the current output for the 7170 and 777 paths across presence, depth and power-tube glides. A sample-rate change after prepare has to redesign the power-amp fixed filters and force fresh voicing designs. After reset, the sag state and the ramps should sit at rest, and the inverter gain should still apply at once while the other stages ramp.